When the engine is built as a plug-in and loaded by a host, the per-thread event pool is a thread-local object with a destructor. That keeps the library loaded for as long as the host's audio thread lives, and the pool can outlive the library's code. Hosts need to be able to unload the plug-in cleanly, while each thread still gets its own pool.

Today `event_pool::local()` returns a function-scope `thread_local event_pool`. Because that object has a destructor, the runtime has to run the destructor at thread exit. For a plug-in, the thread belongs to the host, so the library stays pinned until the host's audio thread ends, and the pool's destruction comes after the code that owns it. The fix is to keep only a raw `thread_local event_pool*`, which needs no destructor. The pool itself lives in a function-local static owner: a vector of `unique_ptr<event_pool>` behind a mutex. The pools are then destroyed with the library's statics, either at process end or when the host unloads the plug-in. The mutex is needed because several threads may create their first pool at the same time. The cost is that a thread that ends leaves its pool in the owner until then. I accept that and say so in the comment.

The shared-library error text needs the same treatment: it should become a plain char buffer. A test should check that each thread gets a distinct pool and that repeated calls on one thread return the same one. An in-host test that opens and closes the plug-in would cover the unloading itself.